Pointing the file statements at something that is not a regular file goes wrong. A named pipe in place of a page, template or tree file makes a load, save or open wait forever. A device or a folder gives confusing errors or none. Reading, writing, opening and deleting should also apply the same file-name check that access checks use. Any such path should fail at once with error 175 and a detail that says "not a regular file" and names the path. Paths that do not exist yet must still be creatable as before.

Today _fileOpen, _fileLoad and _fileSave hand the converted path straight to std::fopen. When the path names a FIFO, fopen does not return until a peer opens the other end, so the interpreter just hangs. A folder or a device gets through fopen or fails with an errno that we turn into "file not found" or a bare 175, which does not tell the user what is wrong. _fileHolds, which compares a file's bytes before a rewrite, uses a plain blocking ::open, so it can hang in the same way. None of these entry points, nor _fileDelete, calls _fileNameCheck, so names that the access check would refuse still reach the filesystem.

The test has to come before the blocking call. For the paths that may create or truncate (_fileOpen and _fileSave) I add a small notAFile helper. It calls ::stat and reports true only when stat succeeds and the result is not S_ISREG. A missing path makes stat fail, so it counts as "fine", and the existing create-on-ENOENT fallbacks keep working. stat follows links, so a link to an ordinary file still passes. notAFileFailure builds the 175 with the text "not a regular file: " plus the path. It honours fileflag::kNoDetail the same way pathFailure does, so quiet callers get the bare code.

For _fileLoad I would rather not stat and then fopen separately. The shared _fileOpenRegular, which the host read paths will use too, opens and checks in one place and reports a code through its out-parameter. When it says 175, I return that code unchanged, because its detail already names the file. Any other failure falls through to the existing errno-based pathFailure. I should still confirm that errno is meaningful after _fileOpenRegular fails. In _fileHolds I add O_NONBLOCK so the open itself cannot wait, and I require S_ISREG next to the size comparison. A FIFO or folder then simply counts as "not the same" and never gets read.

_fileNameCheck goes first in _fileOpen, _fileLoad, _fileSave and _fileDelete, before any path conversion. In _fileOpen it runs before the special "CON" case, so I need to check that the name check lets "CON" through. The notAFile test in _fileOpen sits after the slot search, under g_mutex. That is acceptable because stat does not block on a FIFO.

_fileReplace no longer belongs here. The build needs a variant that replaces a link in the emulation folder instead of following it, hence the new third argument. SiteTree::save can also drop its hand-rolled temp-file, chmod and rename sequence in favour of it. So it probably moves into its own unit behind runtime/file_replace.h, which the build, host and expression code then include. Callers that relied on errors being reported as 175 need a look too. The evaluator should keep an existing 175 detail rather than overwrite it, and _exprFile should stop treating an unreadable statements file as an empty one.

Tests should cover several cases. Load, save and open on a mkfifo path each return 175 promptly, with the "not a regular file" detail. The same calls on a directory behave the same way. With kNoDetail, _fileOpen returns plain 175 and records no detail. _fileHolds on a FIFO returns false without blocking. Saving to a path that does not exist still creates it, and a link to a regular file still loads. A name that _fileNameCheck refuses fails on delete before anything is unlinked.